The emulated machine's Windows paths are not mapped to host paths in a controlled way. Windows-style normalisation, case-insensitive matching of existing names and Windows-like error codes are all missing. Guest programs that open, create or look up files need this to behave as they do on Windows, and mapped paths must never leave the emulator's root.

The header currently offers whole-file reads and writes and UTF-8/UTF-16 conversion, but no path mapping, no way to turn a host failure into a Win32 error, and no shared case folding. I am writing a new path-mapping unit. It matches each existing component without regard to case, so it needs the same fold that lstrcmpiW uses. I will declare FoldCase here so both callers share one table instead of each having its own. It covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and returns other characters unchanged. The lstrcmpiW implementation probably needs a look so it calls this shared fold.

Host calls fail with errno, so I also need SetErrorFromErrno taking the host path. Windows distinguishes FILE_NOT_FOUND from PATH_NOT_FOUND, so ENOENT has to check whether the parent folder exists. I am also documenting that unpaired surrogates and malformed UTF-8 convert to U+FFFD. Tests should cover the ENOENT split, folding of Greek and Cyrillic letters, characters outside those ranges staying unchanged, and the U+FFFD replacement.